The source formatting is inconsistent. Some long signatures wrap early, and short switch cases take three lines each. I want the whole codebase reformatted to one consistent style with a wider line limit and single-line short cases, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this test file, Recorder's InterceptProc override wraps after uMsg and puts both unnamed int32_t& parameters on the continuation line. The pure virtual it overrides in InterceptTarget gets rewrapped to pull uMsg onto the first line. The formatter now packs this signature differently too: the first unnamed int32_t& fits before the break and only the last one wraps. This is whitespace only. The parameter list, the override keyword and the body that pushes "before "/"after " strings into calls all stay identical.

I'm applying the formatter across the project rather than hand-editing, so the base class, the Subclass lambda, the WindowProcedure alias and the switch statements all follow the same rules. Hand edits would drift again. Since nothing semantic moves, a test adds nothing new. The existing interception tests should keep passing unchanged, and the override must still match the base signature exactly.